Drawing a long line whose ends lie far off-screen is slow. The line walker visits every pixel from one end to the other, and coordinates can span the full 16-bit range, so a line that crosses only a small part of the screen can still cost tens of thousands of steps. This is wasted work. Line cost should depend only on how much of the line can actually appear on screen, or one pixel past the edge for thick lines. Each pixel must still carry the same step index it would have from the start of the line, so any per-pixel behaviour that depends on that index stays consistent.

Today `WalkLine` runs a classic Bresenham loop. It starts at (x1, y1), carries an error term forward and calls `plot(x, y, step)` for every pixel until it reaches (x2, y2). `MayTouchScreen` culls lines whose bounding box misses the screen. A line that does cross the screen is still walked in full, because Bresenham's state at any pixel depends on every earlier step. With 16-bit coordinates that can be around 65536 iterations, most of them plotting pixels that get thrown away.

The fix is to make each pixel computable on its own. I pick the major axis as the one with the larger extent (ties go to x). At step k the major coordinate is major_from + k·major_step. The minor offset is k·minor_length/major_length rounded to nearest, with halves going towards the start, which works out to (2k·minor + major − 1) / (2·major). I then clamp k to the steps whose major coordinate lies in [-1, major_limit] and loop over only those. I considered two other options. Skipping `plot` for off-screen pixels still walks the whole line. Clipping the segment first and running Bresenham from the clipped point would change the rounding and lose the true step index. The direct formula avoids both problems and keeps `step` equal to k from the real start.

Some details need care. The product 2·k·minor_length can exceed an int, so the lengths, k and the bounds are held as long long. A zero-length line must not divide by zero, so it gets offset 0 and plots one pixel at step 0. When the line runs in the negative direction, the bounds are mirrored: first is at least major_from − major_limit and last is at most major_from + 1. The pixel choice at exact halves may differ slightly from the old Bresenham output. Any test that checks exact pixel sequences will probably need a look, as will callers that assume a specific stepping pattern.

Tests should check several things. A line with ends far outside the screen plots only steps whose major coordinate is in [-1, limit], with the correct step numbers. Horizontal, vertical, diagonal and reversed lines produce contiguous pixels with rounding towards the start. A single point yields exactly one plot. The largest 16-bit extents compute without overflow.